The graph-log document window builds its own header boxes, units selector and tree, and carries its own close prompt, menu enabling and "file cannot open" message. All of these repeat what the data-log window does. It also has no way to fill itself when a graph-log file is opened or a meter download is handed to it. Both windows should open the same way. A graph-log window should load from a file or a download, show the header, and put the graph logs the user picked first. Unreadable data, closing unsaved downloads and units selection should behave consistently across windows.

Today TVentana_GraphLogs passes a freshly allocated TDatalogs_interfaz and a deleting lambda up to TVentana_Documento. It then creates Edit1 to Edit4 read-only, a ComboBox_Unidades with dBuV, dBmV and dBm wired to Indice_Unidades, Label15, and a header-less Tree_GraphLogs, and lays them out by hand. When CargarLogs meets an out-of-range index, it clears the tree and shows the long Spanish/English corrupt-file message itself. FormActivate enables save, save-as and close-file on the program's Marco_Documentos and restores the combo index. FormCloseQuery returns true unless Es_Descarga is 1, and otherwise asks to save with a predicate on Guardado_Como and Es_Descarga. Nodos_GLogs walks the tree's top-level items and collects their children.

The data-log window contains nearly the same block. The base class is the natural owner of the interface, the header row, the units combo, the tree, the unreadable-file text and the download-close rule. Once it owns them, the document opener can drive every window through the same steps: read a file, or take a download, then show the header and load the list. The graph-log window then only has to say how its own data is read and copied.

So I construct with just the tag, caption and owner, and let Crear_Cabecera, Crear_Unidades and Crear_Arbol build the shared widgets. The window keeps only Tree_GraphLogs and Label15, which move to private in the header. I could keep the local Edit and combo members, but the base's Mostrar_Cabecera fills Edit1 onward and Mostrar_Unidades checks ComboBox_Unidades. Both must be the base's fields, or the header would stay empty. FormActivate becomes Activar_Acciones plus Mostrar_Unidades. FormCloseQuery defers to Preguntar_Si_Descarga, which I expect keeps the downloads-only prompt. The corrupt branch in CargarLogs calls Avisar_Ilegible, which probably clears the tree and shows the same text. Nodos_GLogs forwards to Nodos_Nivel_1, and Cargar_Lista maps to CargarLogs("0") returning 1.

Leer_Fichero returns Ilegible when Abrir_GLOGs gives zero. Otherwise it asks Lista_GLOGs for the count and clamps it to Max_Mostrados for both Total_GLogs and Num_GLogs_Mostrados. It takes the five identity fields through strnlen bounded by each field's size, since they need not be terminated. It copies Version3 and Con_GPS and shows the graph logs in order. Tomar_Descarga copies identity, counts, the full tables and Planes from the download. GLOG3 and the copied Version3 come from the opener's Opcion_GLOG3 option, not from the download. The chosen rows go first, up to Max_Mostrados, and Num_GLogs_Mostrados counts only those. The remaining indices below the clamped Num_GLogs fill the later slots in order, skipping the chosen ones. Total_GLogs comes from the download's own Lista_GLOGs count. Mostrar_Cabecera calls the base and then puts the model into Label15 only when Modelo_Cabecera leaves it unchanged.

Beyond this file, the header drops the QComboBox and QLineEdit forward declarations and declares the overrides. The data-log window gets the same treatment. The opener has to call these hooks instead of doing the work itself. The includes for Dialogos, Globales and Idioma leave this file, and the Abridor_Documentos header and <algorithm> come in.

Tests should cover these cases:
- An unreadable file yields Ilegible.
- The header fields trim at the first zero or at the field width.
- Counts above Max_Mostrados are clamped.
- A download with selected rows orders the chosen rows first and sets Num_GLogs_Mostrados to their number.
- The GLOG3 option overrides the downloaded flag.
- Label15 gets text only for a model that Modelo_Cabecera leaves unchanged.
- Closing prompts only for a download.
- The units combo shows the stored index on activation.